When the sound server refuses a connection because it already has as many clients as it can serve, the user gets no specific explanation. That case needs its own error, with a clear message saying the server is at its client limit, so users understand why opening the device failed.

SoundErrorTexts is a constexpr array of string_view indexed by the SoundError value. Its entries run from success, through timeouts and cancelled opens, to a device removed while in use. A static_assert ties the array size to toResult(LastSoundError) + 1, so the array must hold exactly as many texts as there are enum values. A server that turns a client away for being at capacity probably falls into the generic "unspecified error" text today, which tells the user nothing. I am adding a new SoundError value after the current last one and making it the new LastSoundError. That way the existing numbering is not disturbed. Here I grow the array from 17 to 18 and append the matching sentence at the end, so the index lines up with the new value.

The static_assert catches a count mismatch but not a wrong order, so appending at the end is the simplest way to keep indices right. Other work remains elsewhere. The enum and LastSoundError need updating. The backend code that detects the server's refusal has to map it to the new value, and that still needs a look. A test should check that the new error returns exactly this text, and that the last valid value still maps to an entry.